Converting a sequence to format zero strips its lyric and chord events in a separate pass before the rebuild. That pass changes the sequence before the steps that can fail, and the same events get scanned and removed again when they are written back. The lyrics and chords should still come out in the new list exactly once, and the sequence should not be touched until the conversion goes through.

Today `LyricsTextKeeper::removeLyricsAndChords` forwards to the free `removeLyricsAndChords`, which deletes the events from the sequence right after `keep`. `convertToZero` does this before the phase its own comment calls "what can fail", so a failure there probably leaves a sequence that has already lost its lyrics. Then `writeLyricsAndChords` calls `setLyrics`, which runs the removal scan again on a list that no longer has those events. I'll have the keeper only mark the events, using a read-only version of the scan. `convertToZero` can then skip the marked indices the same way it already skips track names and prefixes. That way nothing is removed early.

Once the marked events have been left out, the write step must not run a removal over the new list. So the keeper remembers that it left them out and calls an add-only path. It falls back to `setLyrics` otherwise. `keep` has to reset that flag, so a keeper that is reused without marking still replaces the events. On the other side, `setLyrics` splits into removal plus `addLyricsAndChords`. When a chord fails with an error requested, the lyrics must still be inserted. `convertToZero` bounds-checks the marks in case their size differs. Tests should pin down that after conversion each lyric and chord appears exactly once, that the Midisoft highlight controllers are also left out, and that a keeper that was kept but never marked still replaces the events.